Reading text on a page is always set flush left with a ragged right edge. Readers want an option to justify text so that each line meets both margins, except the last line of a paragraph. Turning it on must not move any line breaks, or the pages already counted would stop matching what is drawn.

Right now the page painter builds its ReadingStyle from the font, the font size and the line height only. The layout behind it sets every block Qt::AlignLeft. The settings appear to carry a justifyText flag now, and the controller exposes it. The painter needs its own justify property, with the usual setter that returns early when nothing changes and a notify signal. The flag then goes into the ReadingStyle so the layout can pick AlignJustify. Qt applies justification after it has found the breaks, and it leaves each block's last line as set. That means the line starts stay the same and pagination does not need redoing.

Word positions do move, though, and so do the areas a highlight covers. So the setter still has to call invalidateCache rather than only repainting. A test should show that lineStarts are identical with the flag on and off. When justified, every line except a paragraph's last should have ink out to the right edge of the text column. When ragged, some lines should stop short.